Nearest-triangle queries on the triangle locator get slow in the cases that matter most in batch work. A point far from the surface makes the search scan every cell of a level. A small `maxDistance` in `nearest` does not shorten the search, because the full nearest is found first and only then compared. `nearestAll` and `locateOnSurfaceAll` just loop over the single-point calls. They should stay exact, with ties still going to the lower mesh index, and answer exactly as the per-point calls do. They should cost much less on large point sets and on points away from the mesh.

Today `locateNearest` walks from the point's level-0 seed to get a first upper bound. Then, for each grid level, it runs `rings`. That opens growing shells of cells around the point, does a hash lookup through `findCell` for each cell whose box lies within the bound, and stops once a shell's nearest edge, less the level's overhang, is beyond the bound. When the shells would probe more than `2 * nLevelCells + 27` cells, `scanLevel` visits every cell of the level instead. For a point well off the surface this is linear in the cell count on every level. Each probe within the bound also costs a hash lookup, even for empty space. `nearest` ignores `maxDistance` until the end, and the batch entry points gain nothing from neighbouring queries.

I want a structure the search can prune by distance from the top down. If the cells are laid out so that every eight consecutive cells are close together, and every eight nodes above them are too, I get a shallow box hierarchy. The build side orders the cells with a k-d split at multiples of the chunk size, adds `treeBoxOf`, and replaces `levelStart_` with `levelCells_` and `levelSize_`. The query side then becomes a depth-first, nearest-first descent over an explicit stack. At each node I sort its at most eight children by box distance with a tiny insertion sort and push the farthest first. Every pop and every cell is rechecked against the current bound, since the bound shrinks as leaves are measured. I am not keeping the rings with a better budget. They still pay per grid cell rather than per occupied region, and a far point would still fall back to a scan.

The bound can start finite. `nearestFrom(seed, p, maxDistance)` starts `upper` at `maxDistance`, so nothing farther is ever opened. When a seed is given, or `seedFor` finds one, a walk from it gives a measured candidate before the descent. `nearestAll` sorts the points with `mortonOrder` and passes the previous answer's snapshot index as the next seed. It prefetches the point eight positions ahead. `locateOnSurfaceAll` runs `locateAll` first and collects only the misses, and only when the tolerance exceeds `TOL_CHECKISINSIDE` and the point is finite. It sends them through one `nearestAll` and keeps a result only if `withinTolerance` accepts it. I pull that check out of `locateOnSurface` so both paths share it. `finish` now returns a `Hit`, so the caller gets the snapshot index back, and a flag says whether the exact distance is needed.

There are edge cases to handle. A negative or NaN `maxDistance` returns none. `nTier_ == 0` skips the descent, and the odd triangles are still considered in `finish`. The stack holds `7 * 16 + 1` entries, which assumes at most sixteen tiers. I should make sure the builder cannot exceed that. If an odd triangle wins, the hit's `snap` is -1, so `nearestAll` keeps the earlier seed. The single-survivor shortcut does not measure the distance exactly. So `locationOf` has to compare the location's own distance with `maxDistance` rather than trust the search. The `within` test keeps the same `1e-9` relative slack used for triangle boxes.

I also replace `std::pair` with a plain struct for the candidate array, so the 32-entry stack array is not initialised on every query. `locateNearest` keeps its signature but no longer walks a seed; it descends from an infinite bound.

Tests should compare `nearest` with a brute-force `distanceEdge` scan on every triangle, ties to the lower index included. They need points on the surface, near it, and far outside the grid, and `maxDistance` exactly at, just below and just above the true distance, plus NaN and negative values. `nearestAll` must equal per-point `nearest` in any input order, and `locateOnSurfaceAll` must equal per-point `locateOnSurface`, including non-finite points. A mesh with odd triangles and slivers should be covered too, since those bypass the hierarchy.